The window-driven game tests overlap and still leave behaviour unchecked. Several tests repeat the same setup, such as separate tests for stopping a search and for closing during one, and for the worker hand-over with and without shutting down. Other behaviour has no test at all. Nothing checks that the file dialog's columns and file type read in Chinese, or that a position file named at start-up is opened, with a refused one reported together with its reason. Nothing checks that Esc stops a search like the stop button does, or that the board shows a busy cursor while the computer thinks. I want fewer, broader tests that cover all of this.

Today each scenario has its own slot. A short game against the real engine at level 1 builds its own window. Separate tests cover hints and VCF, saving and loading through the dialogs, the stop button, closing during a search, in-order message answering, and shutting down from inside a message. Much of the setup repeats, and some gaps remain. The open dialog is only checked for its title and offered name, not for what it lists. Opening at start-up is not exercised. Esc and the busy cursor are not covered.

I'll fold the low-level real-engine game into the existing real-engine test. That test already reaches a position in two-player mode and switches to the computer. Before moving to level 9, I set level 1, click G11, and check that the reply lands on a point that was empty. I check the move count is 8 and the new stone is White. The level-9 round then starts from N2 instead of G11, and I finish by checking that N2 is Black. The "missing book" comment moves to the `boxes.Take()` where that box is actually drained. I also drop hintsAndVcf. The real-engine rounds still press buttons 5 and 7, but whether the scripted hint and VCF box texts are asserted elsewhere still needs a look.

For the dialogs I need to look at the open dialog repeatedly until its folder has been read. The window tests already have a `WithDialog` helper, but it rejects the dialog when the look returns true, and that cannot accept. So I move it into the shared fixture header with a generic look that closes the dialog itself. Both test files can then use it, and the answering helper becomes a thin wrapper over it. A small helper finds the dialog's QTreeView and returns header/text pairs for the row naming a file. I only accept once that row is found. I pin down "名称 game.pos", "大小 4 字节" and "类型 棋局文件", then "修改日期" with a date containing "年". The exact date text depends on the clock and locale, so I only check for "年".

In the same test I write two three-byte files. The good one sets H8 Black. The bad one repeats its first point. Opening the good one at start-up must succeed, and the bad one must fail and leave the two moves in place. The bad file gives exactly one box, starting with "提示信息 | 文件读取失败！\n", then the path and "：", and containing "occupied". The file writes are verified, so a failed write fails the test rather than hiding.

Stopping and closing share one loop over "stop", "Esc", "退出" and "close". Each pass starts a long search and checks for `Qt::BusyCursor`. It then checks the progress-line repaint, the ignored clicks, and the refused level change with its notice. The notice box takes activation, so for Esc I reactivate the window and wait for it before sending the key. Stop and Esc must play J9, give two moves, and restore the arrow cursor. Exit and close must hide the window, stop searching, leave no live workers, and drop the late answer.

The two worker tests merge into one. The message with value 4 starts a second worker that sends 20 and then 21. Handling 20 calls ShutDown. I expect the answers 100 to 104, then 20 for the last answered send and 0 for the one after shutdown. The stop flag must be set and closing reported. Resetting the owner joins the workers, and every handler must run on the window's thread.